The 金额 total on a document's status bar can disagree with the amounts the lines show. It rounds the raw sum once, so two lines each showing 10.01 (from 10.005) give a total of 20.01, and three lines of 0.004 give 0.01 while every line shows 0. The total should be the sum of the amounts as they appear on screen, in whole fen, whether or not the grid uses the money format.

Today SumDocumentLines adds LineTextNumber of each 金额 cell into a double, and AmountTotalText rounds that sum to two decimals with std::round(amount * 100) / 100. The rounding happens once, after summing raw values, so the total drifts away from what a user would get by adding the displayed figures. Floating point adds error on top: a value like 10.005 is not exact in a double. I keep the double amount as it is, since 记账 is booked from it. Alongside it I add an exact Decimal sum, shownAmount. For each row I take the leading number of textDisplay for the amount column, parse it with Decimal::fromText, round it to fen through ShownDecimal with kMoneyFormat, and fall back to the parsed value if that rounding returns nothing. AmountTotalText then just prints shownAmount. To reuse the regex, I pull it out of LineTextNumber into a leadingNumber helper that returns an empty string when there is no number. I probably need to check how ShownDecimal handles halves of negative values, so that -10.005 and 10.005 cancel.

The test should check several cases. 10.005 twice should give 20.02 both with and without the money format. Three lines of 0.004 should give 0. -10.005 plus 10.005 should give 0. A non-numeric cell like "x" should count as nothing, so 12.5 and 0.125 sum to 12.63.